Display lists and textures belong to the OpenGL share group, but today they can only be deleted while some context is current. Outside a pass, for example between frames or after the bound view is gone, the deletion is skipped or depends on the view lending its context, so GL objects leak or go stale. They should be deletable at any time, leaving context state as it was.

Right now the deleting code handles the "no current context" case by itself. TZynFont::Reset skips glDeleteLists when gl::GetCurrentContext() is 0. TZynText::DropGlyphs goes through a WithContext helper that asks the bound view to SetCurrent(true). When there is no view, or the view refuses, it only forgets the glyphs. DeleteTexture calls glDeleteTextures without checking for a current context. The objects live in the share group, and the platform already keeps a hidden root context for that group that is never current. So the fix is a scoped helper that uses whatever context is already current. If none is, it makes the root current with EGL_NO_SURFACE and releases it when the scope ends. This is better than borrowing the view's context, which may be gone or may refuse.

In the GLPlatform tests I want to pin down four things. Outside every context the scope reports current() and the deletion really removes the list. A nested scope also reports current(). After the outer scope ends no context is current. When a context is already current, the scope uses it and leaves it current. The display-list and text tests change their expectations to match: lists get deleted even when the view refuses, and setCurrentTrue stays 0.